On Linux, opening a link can silently do nothing. When xdg-open is missing, OpenURL still reports success. A page name such as "about.html" is also treated as a web host and sent to the browser. OpenURL should fail with a clear reason in both cases, and the header comments should say so.

Today WebAddress takes an address with no scheme and checks only that the part before the first "/" has a dot. When there is no "/", that part is the whole string, so "about.html" or "credits.html" comes back as an http address. I'll require a "/" after the host and refuse a bare dotted name. That means "www.example.com" on its own is refused too, which I accept: a bare dotted name is more likely one of the game's page names than a site. Browse trusts SDL_OpenURL, but on Linux SDL starts an opener it does not wait for. If xdg-open is absent, SDL still reports success and nothing opens.

I'll check before calling SDL by searching PATH for an executable xdg-open, the way the exec will look it up. An empty PATH entry counts as the current folder. On Mac and Windows I'll skip the check. The failure reason should name xdg-open.

Tests should pin down that "about.html", "credits.html" and "www.example.com" are refused. They should also set PATH to a folder without an opener and confirm that OpenDocument and OpenURL fail, with the reason mentioning xdg-open. The header comments for OpenURL and WebAddress need updating to match.